A page whose load never ends, for example because it embeds a picture on a host that takes the request and never answers, is not judged correctly by the crawler. The engine reports a page's HTTP answer only when its load ends. A page served as 404 but stuck this way is therefore never recognised as failed, and its links may be followed. When the response limit passes, the crawl should find out each such page's real answer. A 404 page should fail with that status, unexamined and with its links not followed. A 200 page should be collected and its links followed.

Today the machine learns a page's HTTP status only at the end of its load, through OnLoadFailed or the normal load end. A page whose document has arrived but whose subresources hang never reaches that end. Once the response limit passes, the entry is taken as loaded while it is still loading, so its answer is never told. An error page served with a 404 then looks like an ordinary document: it gets examined and its links enter the crawl. That is wrong for a crawl that is supposed to report load failures.

The fix is to ask the engine once more for the status of the entry's own document when the limit passes, without touching the page, and let that answer decide the entry's fate. I add a virtual AskAnswer(int ask) to ICrawlBrowser that returns false by default, so browsers that cannot ask keep today's behaviour. The machine gets OnAnswer(ask, httpStatus), plus the state m_answerUntold, m_asking and m_askSerial. A serial number matters because an answer can arrive late, for example after the entry has moved on or after a later ask. Any answer whose ask is not the one the entry waits for gets dropped. An answer of 0 means none came, and then the entry should be examined as it came, matching how an untold answer is handled now.

Reloading the page would be the other route the code suggests, since AskAgain already exists. It would meet the same hanging picture, though, and would never end either. Stopping the load to force an end risks the engine reporting a cut-short load with no status, which the machine already treats as "examine as it came". Only a separate ask yields the real status.

In the runner, the ask has to target the address of the document actually shown, not the entry's requested address, because redirects can differ. So I keep m_documentAddress, set it where the document-mark prompt reports OnDocument, and clear it in Load and LoadAfresh. That way a document from a previous entry cannot be asked about. Without a document since the load, AskAnswer returns false. The callback reaches the runner through a QPointer and ForHost so that it reaches only a live runner, then reschedules. The simulated browser in the machine tests mirrors this. It has per-page askStatus and askMs, an ask that never answers ending at kAskEndsMs, and an answer of 0 when the document changed meanwhile.

The edge cases are these. The ask answers after the load finally ended on its own, which the serial and WaitsForAnswer should cover. The ask never answers at all, which the browser-side limit should cover. The document is replaced mid-ask, which should yield 0. A second entry's ask overlaps the first's, which the serial should reject.

The integration test should pin the real engine path. Silent pictures go on a separate server so that held connections do not starve the site's own host. One 404 page and one 200 page each carry such a picture, with responseLimitSec set to 3. The test checks that both pictures were requested. It checks that the 404 page ends as kCrawlStatusLoadFailed with m_loadError 404, is not collected, and that its link was never added. It checks that the 200 page is collected with one image and that its linked page is collected too, for three collected in all.